The header comments on the roster helpers and on NumeroCarne in this class are misleading. The roster comment does not make clear which helper reads the file. The NumeroCarne comment does not say that the value is kept only while the window stays open. Maintainers need the comments to state both facts correctly.

The comment over mostraRol, acrescentaAoRol and retiraDoRol has two sentences. The first says every roster change goes through "these". The second says the class's rows read from the file become the roster and the rows a save may replace. That second sentence describes only mostraRol, but it reads as if it covered all three. I am rewording it so that "these three" keep Grid1 and "TOTAL ALUNOS:" showing the roster, and the file-read part is labelled as belonging to mostraRol. The declarations themselves stay the same.

NumeroCarne is an ordinary qint64 member that starts at 0. The comment says that when the counter cannot be read, the booklet proposes "what the last booklet left here". That sounds like something persisted across sessions. As a member, it probably lasts only as long as the window. So I am saying that it is kept while the window is open and that the fallback is the window's last booklet. Only comments change, so there is no behaviour to test.